When a save fails, the message always says the original file was left unchanged, even when no file existed at that path. It also appends the operating system's English error string. The message should say which case happened and give the cause in the program's own Chinese wording, so users are not misled.

Today writeFailureText handles two cases. A TargetNotRegular result gets its own message. Every other failure says "文件保存失败，原有文件未被改动", and if result.error is nonzero it appends qt_error_string(result.error), which is the platform's text and often English. When the user saves to a new path there is no original file, so the reassurance is wrong. The fix is to tell the function whether the target existed. I'll add a targetExisted parameter and pick the wording "没有写入任何文件" when the target is new. The parameter defaults to true in the header, so existing callers keep today's text until they are updated. For the cause I'll reuse writeErrorCause from common/outcome.h, which the CLI already uses. That keeps one source of wording instead of adding a second mapping here.

The callers that save to a freshly chosen path need to pass the real existence flag. The new mail and file operation code probably reports it; that still needs a look. Tests should pin down both messages and check that a nonzero error produces writeErrorCause's text, not the system string. TargetNotRegular should keep its own message.